Several drawing calls in the image renderers run well past the project's column limit. Examples are the grid lines and lane labels in the LCD renderer, the inner panel fill in the info display renderer, and similar calls in the switch, button and panel renderers. The source should be brought back in line with the project's automatic formatting so that diffs stay readable and the formatter reports nothing. The rendered images must not change.

In RenderLcd, the loop over the two lanes draws four horizontal grid lines per lane at levels of plus and minus one and one half. It picks the major colour when the absolute level is 1.0 and the minor colour otherwise, then draws an "L" or "R" label at 11.0 points. Two of those calls sit on single very long lines. In RenderInfoDisplay, the inner rounded-rect fill with its VerticalGradient from kPanelRaised to kPanel is also one overlong line. This is not a behaviour problem. The lines simply exceed the width the formatter enforces, probably 120 columns going by where the wrapped lines break. The sibling renderer files have the same kind of overflow, so the whole set is probably being reformatted together.

I am wrapping the arguments the way the formatter would, aligning continuation lines under the opening parenthesis. I am not pulling values such as the colour choice into named locals. Doing that would touch logic and make this harder to review as a no-op. Every argument, its order, and each expression like floor(centre - level * scale) + 0.5 stay byte-for-byte the same. Only whitespace moves. I also want the result to match the formatter's own output exactly, so that a later run doesn't churn it again. There is no new behaviour to test. The check is that the rendered canvases are pixel-identical before and after, and that the formatter reports these files as clean.